The run history database keeps only the newest records and deletes older ones. The pages freed by those deletions stay in the file, so after a large trim the file on disk stays much bigger than what it holds. When most of a file's space is dead, the file should shrink back to about the size of the records it keeps.

AppendRun inserts the record, deletes everything older than the newest `keep` records, and commits, all in one transaction. SQLite puts the deleted rows' pages on the freelist and reuses them later. It never gives them back to the file system, so a history once trimmed from many records keeps its peak size. I want to check page_count against freelist_count after the commit and VACUUM when more than half the pages are free. The check applies only to files of at least kCompactFromPages pages (64), so small files are never rewritten. I am not using auto_vacuum because it would mean changing how existing files are set up, and a VACUUM on every append would rewrite the whole file each run for nothing.

The compaction runs after transaction.Committed(), outside the transaction, and its result is ignored. If VACUUM fails, for example because another writer holds the database, the file stays as it is and the run that just committed does not fail. If a pragma step returns no row, it counts as 0, and nothing happens. The header comment needs to describe this behaviour. A test should fill a file past 64 pages, trim most of it away, and check that the file size drops. It should also check that a small file or a mostly-full file is left alone.